The game keeps only one profile, created when the globals start up and loaded from nothing. There is no list of player profiles, no saved progress file read at startup, no award definitions and no upgrade catalogue. It also has no way for the profile to learn about the campaign weeks, stage lengths or how a level ended. Players need several profiles that persist between sessions, with awards and upgrades that work. The shop should also hand the player's score to the upgrade system, and not merely show the first-day help.

Right now `createGlobals` makes a single `profile`, with a comment saying it is the current profile until a profile list exists. `loadDefinitions` reads only the level sequencer settings and the object definitions. Nothing loads awards, nothing loads the upgrade catalogue, and no profile list is read from disk. The profile code also needs facts it cannot reach on its own. It needs the campaign's weeks, the number of levels in a stage, the level-end flags (manual filling, amazing catch, whether a customer was unhappy), and a way to grant an award. All of these live in the level sequencer, the level figures and the level services.

My plan is to create the `profiles` store, the profile dialogs and the `upgradeManager` as globals in place of the lone `profile`. Loading then happens in `loadDefinitions`, in a fixed order. First the awards come from data/awards.tsc with texts.txt. Then the upgrade catalogue loads. Then the profile links get wired up. Only after that are the profile list URL set and the list read with `wczytajListe`. Awards must exist before any profile is read, because a progress file stores award ids that are resolved by id. That is why the list is read last.

I prefer wiring through `profileLinks` over having the profile code include the sequencer and the figures directly. Function hooks keep the player layer free of gameplay headers. Some cases need care. The stage-days hook must return 0 when `getStageById` finds nothing, not dereference null. The award hook goes through `levelServices->giveAward`, which does nothing when no current profile exists. `weeks` is taken by address, so the link is set only after `levelSequencer` exists; `loadDefinitions` runs after `createGlobals`, so that holds. In level services, `runShop` now snapshots upgrades and sets the upgrade cash from the profile's total score. It still shows the first-day help on stage 1, day 1. Tests should check that the list loads after awards are set up, that an unknown stage id gives 0 days, and that `runShop` sets the cash to the total score.